On charts with a second (right-hand) y axis, that axis picks its own ticks independently, so its ticks don't line up with the left axis's gridlines. The right axis should have ticks that sit on the same gridlines, with a whole, readable step that still covers its data.

Today the right axis goes through NiceLinearScale, which chooses a 1-2-5 step and a tick count of at most maxTicks on its own. Its tick count and spacing therefore differ from the left axis's, and its labels float between the left gridlines. I want a scale that takes exactly the same number of steps as the left axis. It starts at the largest whole step at or below min and uses the smallest step for which that start plus `steps` steps reaches max. Using only 1, 2 and 5 forces big overshoots: 171.786 in seven steps would jump from 20 to 50, ending at 350. Adding 2.5 gives 25 and ends at 175.

The search starts one decade below log10 of the rough step, so small mantissas get a chance. Comparisons carry a small slack so floating-point error doesn't skip a fitting step. A degenerate range (max not above min) is widened first, and steps is clamped to at least 1. Tests should pin the exact min, max and step for cases like 0..171.786 over 7 and 4 steps, 0..201 over 4, 12..95 over 5 and 0..0. They should also check the tick count is steps plus one. The caller should fall back to the old path when either axis isn't linear or the right axis has a fixed range. It should also fall back when the left axis doesn't run from tick to tick.